Every play rule has to repeat its own number each time it settles a card, whether it keeps a slot, keeps a named card or plays the defenders' trump signal. That number is typed by hand and can drift from the rule that actually decided, for instance after a copy-paste or a renumbering, and then the record of which rule chose a card is wrong. The recorded rule should always be the one that is running, without any rule having to state it. Card choices and every other behaviour must stay exactly as they are.

Today the decision helpers `decider`, `garderCarte`, `deciderPremier` and `signalAtout` each take an `int k` that is only the rule number to record. Every call site passes a literal that mirrors the enclosing function: `regle1` passes 1, `regle11` passes 11 in three places, `regle54` passes 54 on six calls, `regle52` and `regle53` pass 52 and 53 to `signalAtout`. The header describes `decider` as keeping the slot as the only candidate and recording the rule. The card logic never reads `k`. It exists only for the record.

The trouble is that the caller already knows which rule is running, so the number repeats that fact. The literals I look at all match their functions, but nothing makes them match. A rule copied to make a new one, or renumbered, keeps a stale number and nothing complains. The record then names the wrong rule, and that is the one thing it is for. Rules that call a helper several times, in loops as in `regle5`, `regle11` and `regle24`, have more places where the number can go wrong.

My plan is to drop the parameter from all four helpers and have them record the running rule. The header comment on `decider` should then say "records the running rule". The code that runs the rules in order knows which one it is calling, so it can note that before each call, and the helpers read it. I still need to check where the rules are dispatched and set that value there, on the game state or the decision context, and not inside each rule. I could keep `k` and add a check that it equals the running rule, but that keeps the duplication and only moves the failure to run time. Pulling the number out of the function name would depend on naming and is fragile. One value set by the dispatcher fixes the cause.

Edge cases matter. `signalAtout` is shared by `regle52` and `regle53`, so it must record whichever of the two called it. That works if the dispatcher sets the value per call. `deciderPremier` serves the default plays, so I need to check what the running rule is when no numbered rule decided, and make sure the value is set, or holds a clear marker, before those defaults run. If the value is not reset between decisions or between seats, a stale number from a previous trick could leak in. Failed calls, where `garderCarte` finds the card not held or not a candidate, record nothing today, and that must stay true.

All callers have to change together. Beyond this file, the rules from 27 through 37 and those from 52 through 65 in other files drop their literal, and I should search the project for any remaining four- or five-argument calls and for the helper definitions themselves. The compiler will reject most callers I miss, but not an old five-argument `deciderPremier` call, which still matches the new signature. A call to `deciderPremier` that leaves the `d` default unset needs a careful look, because removing `k` shifts the positional arguments and the old call still compiles.

Tests should check that the recorded rule equals the rule that decided. For example, `regle8` decides with its trump lead and records 8. A defender's signal from `regle53` records 53, not 52. A hand settled by the defaults records whatever the default marker is. They should also check that the chosen cards are identical to before across a fixed-seed set of deals, since `jeu.alea` and `tirage` calls must not change order.